Clicking on the circuit sheet today only places a valve, cylinder or symbol that is already waiting to be placed. It cannot lay a junction or a line vertex, and it cannot clear the selection. Copy, cut, select-all and delete from the menu are also incomplete or do nothing. Editing needs all of these to work, both from the menu and on the sheet.

Right now PaintBox1Click handles the click itself. It returns during simulation, then takes punto_pressione_x and punto_pressione_y less scarto_verticale. If nuovo_cilindro_in_attesa is 1 it places the pending cylinder. Otherwise it calls posa_elementi_nuovi and redraws only if that call returns true. Nothing else happens on a click. Junctions and line vertices were left for later, and the selection is never cleared. I want the click handling to live in the editor, next to premi_foglio and rilascia_foglio. So PaintBox1Click should only forward to clic_foglio, passing whether Shift is held, read from QGuiApplication::keyboardModifiers. I expect Shift to matter when extending or keeping the selection.

The pending drops and copy/cut now need an on-screen frame that follows them. I'll attach it once after FormCreate in the constructor with collega_riquadro, and keep it in sync on each tick. The Cut, Select_all and Delete menu entries need wiring. The release path also needs to finish edits when the simulation is not running. Tests should check three things. A click during simulation must still do nothing. A click with a pending cylinder must drop it at the pressed point. A click with nothing pending must clear the selection, or keep it when Shift is held, if that is what Shift ends up meaning.